Every texture and mesh path is written out twice: once in the start-up loader and again in the content scene's lists of pictures, meshes and other files. The font texture and the sound and music paths are also spelled by hand in more than one place. If someone renames or adds a file in one place, the two copies drift apart. The content view would then list files the game never loads, or miss ones it does. I want each asset path, and whether its texture is clamped, stated once so every consumer reads the same source. Load behaviour and file contents must stay exactly as they are.

Right now `loadAssets` hard-codes every path as a string literal with the `doku/` prefix. The loader function it calls is the only record of how a picture should be loaded. Most pictures go through `loadMipmappedTexture`. The cursor, cursor mask and panel go through `loadClampedTexture`. Meshes are read with `loadFromFile` on literal paths. Separately, the content scene keeps `MANIFEST_PICTURES`, `MANIFEST_MESHES` and `OTHER_FILES` as their own string vectors with the prefix left off. `startUp` loads `doku/font.bmp` by hand, and that same file also appears in the picture list.

Nothing ties these copies together, so a rename in one place silently breaks the other. The mesh ordering already shows how loose this is. The content list has each left light before its right one. The loader follows its own comment and reads the right one first.

I'll make a single asset-file table the source of truth. It holds picture rows, each with a path and a clamped flag, and mesh rows, each with a path, indexed by an enum. I'll add a small `loadPicture(PictureAsset)` that picks the mipmapped or clamped loader from the row. That way the choice lives in data and not in which function name a call site happens to use. `loadAssets` then becomes a sequence of `loadPicture(...)` and `loadFromFile(MESH_FILES[...].path)` calls. The call order stays as it is, so the right-light-first comment stays true.

An alternative is a loop over the table inside `loadAssets`. But the slots are named fields on `TaxiModel` and on separate globals, so an index-to-slot mapping would just move the hand-written list elsewhere. Explicit per-slot calls keep that mapping readable.

On the content side, `MANIFEST_PICTURES` and `MANIFEST_MESHES` become derived from the tables through a small `pathsOf` template that wraps each row path with `underAssetFolder`. `OTHER_FILES` is built from `CHECKPOINT_PATH`, `MUSIC_PATH` and the sound table's rows. `startUp` switches the font to `loadPicture(PICTURE_FONT)`. The header declares `loadPicture` and includes the asset-file header, because its enum appears in that declaration.

The path form needs care. The loader passes the row path straight to the texture and mesh loaders, while the content scene wraps the same path in `underAssetFolder`. I need to check that `underAssetFolder` produces the right result for whatever form the table stores, since the old content lists had no `doku/` prefix and the old loader paths did. Otherwise one of the two consumers ends up with a doubled or missing prefix.

The clamped flags must be right for exactly the cursor, cursor mask and panel. A wrong flag would show up as edge bleeding on the cursor or as blurred mip levels, not as a load failure. The font row must stay mipmapped.

The content listings probably now follow the table order. If the table puts right lights first, the mesh listing's order changes even though its contents don't. Whatever reads that list should be checked to confirm it doesn't depend on position. `audio/sound_table.h` also has to expose its rows with a `path` member for `pathsOf` to work.

A test should pin down three things. First, the derived picture, mesh and other-file lists contain the same set of files as before: the 21 pictures including `font.bmp`, the 21 meshes, the checkpoint file, the music and the three sounds. Second, every path the loader opens resolves to an existing file under the asset folder. Third, the clamped flag is set for exactly the three GUI pictures.